Graphic controls such as labels cannot be skinned. They paint straight into their parent's device context and never go through the window procedure, so a skinner that replaces it never gets to draw them. Skinners should be able to draw these controls, and tearing such a control down must stay sound.

Right now `TGraphicControl::PaintTo` hands the parent's DC to the control's own canvas and runs the paint itself. The `Release` guard clears the canvas handle afterwards. `WindowProc` is never involved, so a skinner attached to a label has no way in. I want `PaintTo` to send `WM_PAINT` through `Perform`, with the DC in `WParam`. That is the form `TSkinControl::WMPaint` already handles when `WParam` is non-zero: it draws into the given DC. The default path moves into an overridden `WndProc`. It keeps the canvas paint for `WM_PAINT` with a DC and passes every other message, including `WM_PAINT` with a zero `WParam`, on to `TControl::WndProc`. Once this is in place, `AddComp` can attach a "label" skinner.

Teardown needs care, because the skinner is owned by the control and has replaced its `WindowProc`. If the base destructor destroys owned components, the graphic part of the control (its canvas and overrides) is already gone. So `~TGraphicControl` sets `cs::Destroying` and calls `DestroyComponents` itself. I still need to check that the later base-class pass over an emptied list is harmless. Tests should pin down three things: a replaced `WindowProc` receives `WM_PAINT` with the DC; without a skinner, `Paint` still runs and the canvas handle is cleared; and destroying a skinned label is clean.